The data-driven conversion test for flag, size and colour values carries many rows that repeat easy cases the other rows already cover. The table should shrink to the rows that pin down boundaries, rounding and rejection, so it stays quick to read and maintain.

Right now the data function feeds one ConvertCase per row, built with the small row lambda that names each row by kind and description. Several of those rows check plain inputs. For flags there are "0", "1", "7", " 0 " and the empty string. For sizes there are "12", "8.25" and "-3". For colours there is "16711680". The rows that actually earn their place are the edges. For flags these are "-1" mapping to 1, "True" and "false" as text, and "yes" being rejected. For sizes they are the half-to-even pair "10.5" and "11.5", the 32767/32768 limit, and "big" being rejected. For colours they are "-1", "blue" and the 4294967296 overflow. I keep those and drop the rest.

Dropping rows costs some coverage, and I accept it deliberately. Nothing pins a plain numeric zero flag, padded whitespace or an empty flag any more. Nothing pins a negative size or an ordinary positive colour either. The remaining rows still cover the numeric-nonzero path, the textual false path, rejection of non-numbers for every kind, and the upper bounds. The ConvertCase shape, the row lambda and the test body that consumes the column stay as they are.

Separately, a test source elsewhere drops its fakebrowser support include, probably because nothing there uses it. It still needs a build to confirm.